Text set in a dingbat font such as ZapfDingbats comes out on screen as ordinary letters. A crosser bullet typed as "n" shows as a lowercase n instead of a black square, and stars, arrows and circled numbers show as stray punctuation. The font has no usable mapping to a system font, so it falls back to an unknown face and the characters are read as code page 1252. Characters in a dingbat font should show as the symbols that font has at those codes, drawn in a font that has the glyphs. All other text should stay as it is.

Today MakePiece turns the story's bytes into UTF-8 with ToUtf8 over the whole range, which treats every byte as code page 1252 whatever its font. MapFontFamily knows only a small table of names like Arial or Courier New. A run in ZapfDingbats is neither decoded differently nor mapped to a family that has the symbols. The fix needs two things. Each character has to be decoded by its own font, because one piece can mix body text and a dingbat bullet. And the dingbat run needs a real family to draw it.

My plan is to give ToUtf8 a per-character predicate, which I expect to add in the code page header alongside DingbatToCodePoint. MakePiece then passes a lambda that reads story.attrsAt(from + i).font. That keeps a single conversion, so the charAt mapping stays in step for mixed runs. Splitting the piece per font would also break the layout into several PangoLayouts, which I want to avoid. IsDingbatFont matches "ZapfDingbats", "Zapf Dingbats", "ITC Zapf Dingbats" and "Dingbats" without regard to case. Because it runs for every character, it first rejects any name whose first letter is not Z, I or D, and an empty name returns false. MapFontFamily checks it before its table, sets known, and returns "DejaVu Sans". That font probably carries the U+2xxx dingbat block.

The test should pin down the DingbatToCodePoint values: 'n' to U+25A0, space staying a space, and a code with no symbol passing through unchanged. It should check that a mixed "nn" with only the first character flagged encodes as the square followed by a plain n, with charAt still pointing at the right source index. It should also check the family mapping and that "Arial" is not taken as a dingbat font.